Albums can only show full-size photos, which is heavy for the web. Users want an option that shows smaller copies (longer side at most 1024) and links each copy to its full photo. With the option off, generation must behave exactly as before and create nothing extra.

Today the generator writes each cell as a plain img tag that points straight at the photo. The expected-page helper builds those cells the same way. For the web option, a copy of each photo goes into a web folder next to the album. The cell then shows that copy and wraps it in a link to the original. In the helper, each photo gets a web flag that defaults to false, so existing expectations still produce the old markup. A browser test covers the option-on path: copy sizes, src under ./web/, and href back to the photo, including a non-ASCII name with a space.

The risk on the option-off path is a side effect, not a wrong page. The copy writer could create the web directory eagerly even when no copies are needed. The detail-button test already pins the page bytes, the two "done" messages, and that index.html is the only page. I add a check that no "web" entry exists in the album folder, which needs QFileInfo. That way an unrequested web folder, even an empty one, fails the test.